The windows that show pictures each write their own resource paths as literal strings, including the questionnaire window's button faces and side picture. These names are scattered, so nothing checks that the build actually delivers each one, and a misspelt or missing picture goes unnoticed until the window opens blank. Every picture path should be named once, in one place, so it can be checked.

Today the questionnaire window keeps NormalFace and PressedFace as QStringLiteral paths under :/pictures/personality/. It also passes a third literal, the ifl.jpg path, straight into face() for the ifl image. The other windows do the same with their own literals. Two build paths by concatenating a folder prefix, which makes them even harder to find by search. A shared header of QLatin1StringView constants in a pictures namespace gives each path one name that a test can walk through. That is better than only tidying each file's local constants, which would still leave nothing to check against.

In this file I include the new header and point NormalFace, PressedFace and the ifl face at pictures::QuestionnaireFace, QuestionnaireFacePressed and QuestionnaireSide. The paths stay the same, so behaviour does not change. NormalFace and PressedFace stay QString, so the assignment converts from QLatin1StringView. Passing the constant to face() probably relies on the same implicit conversion, and that is worth confirming when compiling. A test should check that every listed path loads from the compiled resources, and these three should go into the header's checked list.